The beat tracker still lands half a beat off on some songs. The loudest hits come between the beats, and the low end gives only a weak hint that the tracker is off. An example is a song with a low drum on the upbeat that is only a little softer than the kick on the beat. The current correction moves the beats only when the low end alone is clearly between them, so these songs keep an off-beat grid. The chords change on the beat, and that should help settle where the beat is. Wrong beats spoil the bars, the tempo phase and everything built on them.

Right now trackBeats runs the tracker, shifts the beat steps by the settling values, and calls keepOnTheLowEnd. That function adds up the strongest low-band onset near each beat but the last and near each midpoint. It moves the beats to the midpoints only when the midpoint total is more than offBeatMargin (1.5) times the on-beat total. Any song below that ratio keeps the grid the tracker chose. A song with a low drum on the "and" that is almost as loud as the kick on the beat falls short of 1.5, so the grid stays between the beats even when the kick plainly sits elsewhere.

The missing evidence is harmony. Chords change on the beat, and qm-dsp's DownBeat already measures spectral change from beat to beat with getBeatSD. The file already builds that object, bars, and reads its decimated buffer for the meter decision. I can ask it how strongly the spectrum changes into each beat for the tracker's grid, then ask the same for the halfway grid. The ratio of the two says which grid the chords favour. I'll compare the mean of the largest quarter of those changes rather than the plain mean. Only some beats carry a chord change, and averaging in all the quiet ones would wash the cue out.

Neither cue alone is reliable enough, so I combine them by multiplying the low-end ratio by the harmony ratio. The beats move if the low end alone is past offBeatMargin, which keeps the old behaviour, or if the product is past a new bothCuesMargin of 1.2. I'm taking that threshold from rendered songs. Where the tracker was half a beat off the product was 1.4 or more, and where it was on the beat it was 0.85 at most, so 1.2 sits in the gap. A learned or weighted combination would be overkill for two numbers.

To build this I split the old function into three parts. The low-end ratio becomes its own function. It has to handle a zero on-beat total: it returns twice the margin when there is low energy only between the beats, and 1 when there is none at all. The midpoint construction becomes halfwayBetween so it can be scored before deciding. That still adds a point half a beat past the last beat only while it stays before lastStep. The renamed keepOnTheBeat then takes bars and the decimated buffer, so getBufferedAudio has to be called before the correction rather than down by the meter loop. The scoring calls setBeatsPerBar(4) and findDownBeats on bars, and the meter loop runs after it with its own settings. I still need to check that DownBeat keeps no state between calls that would leak into the later downbeat search. If fewer than four changes come back, the score is 0, and an on-beat score of 0 makes the harmony ratio neutral at 1. The existing guard of fewer than four beats still returns early.

The header comment on trackBeats should mention that the beats move half a beat when the low end and the harmony show the tracker followed the off-beats.

For tests, the existing case where the beats follow the kick rather than the loudest off-beat must still pass. A new test should build a song with the loudest hits between the beats, a low drum on the "and" just softer than the kick, and a chord progression changing on each beat. It should assert that the found beats match the true beats with an F-measure of at least 0.9. In that song the low end alone is too weak to move the grid, so the test pins down the combined cue.